Choosing the circular frame for a button in the object kind table leaves its box as it was, even when that box is not square. A circular frame draws a circle that fills the box, so the button should become a square on its smaller side, the same result the button dialog gives.

Today the table row for field 25 with value "3" only calls SetSurface(3). The expectation in KindRowsTable.Buttons matches that: the frame changes and the size stays. The button dialog's StoreFrame does square the button, but with its own inline arithmetic. That code takes the shorter picture side times ObjSize, then derives the height from the grid. I am moving that work into TLxBtn::ChooseSurface, which squares through kes::SquareSide and SetSquareSide. Those count in panel pixels, so on an unequal grid the width and height in screen pixels can differ. They also size the picture and never let the side drop below one. The table path should go through ChooseSurface rather than repeat the squaring itself.

For this test the expected button after the row is the same as before, with its width set to its height. That probably holds because the fixture's button sits on a 1 x 1 grid at zoom 1 and is wider than high; this needs a check. I name the expectation circularFrame so the intent reads clearly. The grid and zoom cases belong in the dialog tests.